The Markdown link-check report lists every bad link with its text, URL and reason, but it does not say what kind of reference the link is or where it was written. The checker is learning to follow url()s and @imports inside stylesheets and to verify #fragments. Without more detail, a broken link inside a CSS file looks the same as a broken <a href> on the page, and a link whose page loaded but whose anchor is missing looks fine. The report should show the kind of each link and, for links written in a stylesheet, which stylesheet they came from. It should also give "fragment not found" as the reason when only the fragment is missing.

Today the observer interface passes judged links as three loose values: the link text, the URL and whether it is good. Skipped links carry only the text and the LinkTarget. The test helper Page feeds links through OnLinkJudged that way. The Markdown report test expects a three-column table of Link, URL and Reason, with the reason taken from the probe. The record has nowhere to keep the element kind, the stylesheet the link sits in, or whether the link failed only on its fragment. Yet the engine's new JudgeLink knows all three.

Adding more positional parameters to OnLinkJudged would grow an already awkward signature, and every observer would need to change again the next time a field is added. So I am bundling the facts into a JudgedLink passed by const reference, holding text, url, good, element, an optional sheet pointer and fragmentMissing. The sheet is a pointer because it is null for the page itself, and the record stores it as an entry pointer. OnLinkSkipped gains the element as an explicit argument, because skipped links are also shown with their kind. LinkRecord gets default values for the new fields, so older brace-initialisations still compile. The reason text moves into LinkReason, which prefers "fragment not found" over the probe's reason. That matters because the target's probe itself was judged reachable, so ProbeReason would say nothing useful.

In the test, Page's links are plain anchors. Their judged records rely on the defaults and should render as "a". I build the JudgedLink with braces and keep the URL in a local so the test reads clearly. The skipped mailto link now passes Element::Anchor. The new CSS case is subtle: the sheet and target strings must live as locals because the struct holds a pointer to the sheet. The row is judged not good, with fragmentMissing set, even though its URL was never probed as bad in this test. That proves the reason comes from the fragment flag and not from a probe.

The test should pin down several things. The table gains a Kind column in second place, with its extra separator cell. Anchor links render as "a". A CSS link renders as "css in" followed by the stylesheet URL, as a code-span link in the same escaping as other URLs. The reason reads "fragment not found". Summary counts stay as they were, so the CSS row does not change "4 links checked", and that needs a look in the report's counting code. The skipped mailto link should still stay out of the table.